On a desktop, Pictalux starts in /mmc/movinand1, or in the folder named by PICTALUX_START_DIR, even when that folder does not exist. The user then lands in a broken, empty browser. It also cannot be launched on a particular picture or folder, so a desktop menu entry offering it for pictures is useless. When the start folder is missing, it should fall back to the user's Pictures folder, and failing that to the home folder. Given a path, it should open that folder, or show the named picture as if the user had picked it.

At the moment startFolder returns the device path /mmc/movinand1 when PICTALUX_START_DIR is unset. Otherwise it returns the cleaned absolute form of that variable. It never checks that either one exists, so on an ordinary desktop the browser opens on nothing. I'll compute the candidate the same way, keeping it absolute and clean because going back cuts the path at its slashes. Then I test it with QFileInfo::isDir. If it is not a directory, I fall back to QStandardPaths' PicturesLocation, and to QDir::homePath when that is missing too. I print one line naming both folders so the switch is visible. I won't create a missing folder, because that would leave stray directories behind.

For a command-line path I need a browser entry point that acts as the user would. A directory becomes curDir directly. For a file, I list its parent, walk the rows from 1 upward, and on a rowName match I select the row and call itemSelected. A folder can be entered without listing anything, so if no row matches I still set picPath through FolderListing::childPath, emit pathInit and hide. The header comments, EditInterface forwarding, and the main program's argument handling change alongside. Tests should pin down the start folder for three cases: the configured folder existing, only Pictures existing, and neither, using a temporary HOME. They should also check the command-line messages for a bad or extra path.